Two test files each carry an identical private helper that pulls the one-finger touch events (action, x, y) out of a device server's record. The duplication should go, so that any test can ask a record directly which touches a device received, in order.

Today the demo-walk test and the tilewall process test each define a free function, TouchesOf, with the same body. It walks record.frames, keeps input frames whose subtype is a touch event, and parses each body as a flatbuffers TouchEvent. It emits action, x and y only when the event has exactly one point. Events with no points or with several points are skipped silently. Two copies will drift, and a third test would probably make a third copy.

I'm making it a const member of devserver::Record, next to Count and Last, so it sits with the frames it reads. The body stays exactly the same, so the one-point filter and the ordering do not change. The header needs an array include and a short comment on what the member returns. The call sites change to r.Touches() and Snapshot().Touches(). The existing expectations, such as press then release with release at -1,-1, and the double-tap sequence, remain the tests that fix this behaviour.